The element tests for tags are too loose. They check a tag's offset from its text but not the anchor it is measured from. They also do not check that a tag record ends after its target linkage. Two cases have no coverage at all: a tag that stands alone with no host element, and tags whose points sit slightly off the plane in a 2D model.

Tag points are three coordinates in any model, so such tags should be written as they stand. Geometry off the plane must still be refused in a 2D seed. Without tests, a regression in either direction would go unnoticed.

The existing TextsAndTags test reads the tag record at several fixed offsets. It checks the offset at 184 (3000 − 10000), the rotation marker at 256 and the scale at 248. It also checks that the target linkage after the attribute data points at the text's element id. What it never reads is the anchor at 160, so the offset is checked against nothing. A writer that put the offset in the right place but got the anchor wrong would still pass. I want the anchor (10000, the text's position) asserted next to the offset. I also want the record length pinned to links + 24 + 56, so that no stray data can follow the target linkage.

Two paths have no test at all. The first is a stand-alone tag: an entity of type dgn.type_37 carrying attributes but with no host. It should carry only its set dependency and no target linkage. The cleanest check is that its size is exactly twice the word count at offset 8, plus 24, with type 37 in the low byte of the first word.

The second path is tags in a 2D model. A 2D seed refuses geometry with nonzero Z, using the message "nonzero Z cannot be written into a 2D seed". Tag points are a different matter: they are always three coordinates in the record. A tag position with a tiny z, such as −2e-13 or 1e-12, is probably leftover float noise from a source file. Rejecting the whole write for it, or quietly flattening it, would both be wrong. So the test gives a line two tags. One is displayed and anchored to the line's origin, so its anchor is 1000 at 160 and 0 at 176, and its offset is 2000 at 184 and −2e-10 at 200. The other is placed and has no display, so it keeps its own anchor: 5000 at 160, and its own z scaled to 1e-9 at 176.

I am tempted to loosen the 2D Z check in general. The safer course is to leave geometry strict and exempt only tag points. The same test therefore also writes a line whose start has z = 1e-12 and expects the exact refusal text. That guards against the exemption leaking into ordinary elements.

For ordering, the write returns four records: the line first and then the tags in order. The stand-alone tag lands at index 1 and the line's two tags at 2 and 3, and I index them that way. The values depend on the scale of 1000 units per metre in the existing fixture, and the test relies on that rather than restating it. Changes elsewhere in the writer, such as the reworked group emission and header colour and weight handling, need their own tests in their own files. This file only needs the tag cases.